When the Hint or the best play on a code marks which dice to keep, it should decide which dice keep the move's faces, not just which faces are kept. On a code this matters: a die thrown again meets the face of its own place, so two dice showing the same face are not the same choice. The marking should favour dice the player already holds, then dice further left, and be pinned by tests.

The move search works in faces: it produces a count per face to keep, and a set of dice, a DiceSet, and a HeldSet of which dice are held. On a code a rethrown die lands on the face of its own place, so whichever die is marked for a kept face changes what can come next. I will check how Hint and best play turn face counts back into marked dice now. Whatever they do, I want one rule both can share, given the counts, the faces and the current holds. Taking dice strictly from the left is the obvious choice, but it would drop a die the player already chose for another of the same face, which feels arbitrary and puts the holds the player sees at odds with the hint. So I walk the held dice first, taking each whose face still has count left. Then I fill the rest from the left among the unheld.

The edge cases are the rows I want in RecordTest. Held dice on the right must stay held even though matching faces sit further left. When more of a face is kept than is held, the held one comes first and the leftmost free ones fill in. A held die whose face is not kept is let go, while a held twin of a kept face stays. Holds that are wholly let go give way to new dice, and with nothing held the choice runs plainly from the left. The test builds faces and holds from digit strings and compares the marked die numbers. Hint and best play then both need to call the shared rule.